The test support code still writes single-statement bodies of if and for without braces, on the same line as the condition. Examples are early returns, error throws and the closes in destructors. This applies to the test HTTP server and the other test helpers. The project's style otherwise braces every such body. The unbraced form is easy to break when someone later adds a second statement to the body. It also makes these files stand out from the rest. Every such body should be braced and placed on its own line, with no change in what the tests do.

The test HTTP server code relies on short guard clauses written in one line without braces. BindLoopback checks socket(), and the constructor checks pipe2 and listen. In the Channel class, the destructor closes socket_, and WaitReadable, Read, Write, Close and Stall each have one. AcceptLoop has two early returns and Serve has a few more. The destructor joins each connection thread with an unbraced for. Each of these is a single statement after a condition, and each behaves the same with or without braces.

The problem is style and maintainability. Nothing here is broken at run time. An unbraced body invites a later edit that adds a second line which looks guarded but runs every time. The rest of the project probably follows a brace-everything rule, maybe enforced by a formatter or linter, and these helpers are the exceptions. I want all of them made consistent in one pass rather than fixing them piecemeal.

I could make the style change narrowly, for example only where the body is a throw or a close. That would leave a mixed style and no clear rule. The mechanical rule is simpler: every if and for body gets braces and its own line, with no other edits. I keep the conditions exactly as they are. That includes the compound checks in WaitReadable and AcceptLoop, the `n <= 0` test in Write and the `== 0` test in Stall. The trailing comment in Write, about the client going away, moves inside the braces next to its return so it still explains that line. I do not reorder statements, rename anything or touch the multi-line expressions that already have a shape I like, such as the ternary in Read.

There are a few edge cases to watch. One is the empty-bodied while loops. In Close it drains reads, and in another helper it spins on ReadMore. Those already use braces with an empty block, so they need nothing. Another is the `if (ssl_) SSL_shutdown(ssl_);` in Close. It must stay conditional and must still come before the unconditional shutdown(socket_, SHUT_WR). A misplaced brace there would change the orderly-close sequence. Likewise in the constructor, `std::signal(SIGPIPE, SIG_IGN)` sits between two guarded statements and must stay outside both blocks.

The same pattern appears in the other test files. RawClient has its recv loop and Close, and ServerProcess has its spawn setup, WaitFor, exit-status and ReadMore code. The HeldReplyAtStop fixture throws when the port is zero or no fetch arrives. Those files get the identical treatment so the whole test tree reads the same. Other helpers in the project may still carry the old form, and they need a look before I call this complete.

No new test is needed, since behaviour must not move at all. The real check is that the existing suite still builds and passes unchanged. That includes the cases that depend on these guards: the server stopping mid-read, clients that vanish mid-reply, TLS handshake failure and the held-reply shutdown path. Reading each edited spot to confirm the braces enclose exactly the one statement the old line guarded is the part worth doing carefully.